A popup menu whose entries are taller than the editor window runs off the bottom of the frame. The panel moves up to the frame's top but keeps its full height. The entries below the edge cannot be seen or pressed, and moving the highlight with the arrow keys can land it somewhere invisible. Long lists such as scale or mapping menus become partly unusable.

A panel that does not fit should be only as tall as the frame and scroll. It should be reachable with the mouse wheel, by pressing at its top or bottom edge, and from the keyboard, with the highlighted entry always kept in view.

Today `panelRect` keeps a panel inside the frame only by offsetting it. It shifts left, then up, then down again if the top went above the frame. For a menu taller than the frame, the top ends up at the frame's top and the bottom hangs past it. `entryRect` lays entries out from `p.rect.top + 1` starting at index 0. `draw` paints every entry, and `entryAt` tests every entry. Nothing ever clips, so whatever lies below the frame is simply gone. `moveHighlight` wraps through the entries without any notion of what is visible.

I'll cut the panel's bottom to the frame's bottom once the offsets have run. Each `Panel` gets a `first` index, the first entry in sight. I considered scrolling by pixels with a clip rectangle. Scrolling by whole entries is simpler: rows never show half-cut, and the hit-testing and drawing loops only need to start at `first` and stop after the entries that fit. I'll add `scrolls(panel)`, true when all entries plus the 2-pixel border exceed the panel's height. I'll also add `entryArea(panel)`: the panel inset by 1, minus a `kItemHeight` strip at top and bottom when it scrolls. Those strips hold up and down arrows, drawn dim when that end is already reached. `entryRect` measures from the area's top relative to `first`. It still answers for entries out of sight by walking backwards when `index < first`, so they come out with rects outside the area.

`entryAt` needs to tell a press on a strip from a press on the border. A press on a scrolling panel's top or bottom strip will report a negative `kScrollUp` or `kScrollDown`. Any other press outside the area stays at -1. `onMouseDown` pages by one less than the entries in sight, at least one. Because those indices are negative, `activate` is never reached, so a strip never chooses anything. The wheel gets its own `onWheel`. It handles only the Y axis and only over a scrolling panel, moving three entries per unit of distance, rounded. A positive distance scrolls up, and a tiny distance still moves one entry. I need a `using ModalOverlay::onWheel` so the other overloads aren't hidden.

`scrollBy` has to clamp at both ends. The lower limit is the last `first` from which the remaining entries still fit the area, so the list never scrolls into empty space. Scrolling moves the entries, so any child panel opened beside one of them would point at the wrong row. `scrollBy` therefore closes the panels after the scrolled one. `keepInSight` pulls `first` back when the index is above it, or advances it until the entry's bottom is inside the area. It runs in the constructor for the current entry and in `moveHighlight` for the new highlight on the last panel. I'll guard it against an index of -1 or one out of range.

Edge cases follow from the comparisons. A menu that fits exactly must not scroll, because the check is strictly greater. `entriesInSight` stops counting once an entry's bottom would pass the area's bottom. Wheel events over a non-scrolling panel, or outside every panel, are swallowed without effect. Entries of different heights, such as separators, are counted by `entryHeight` throughout, never by a fixed row size.

The test should open menus in a 300-pixel-high frame. Sizes of 3 and 16 entries must not scroll, and 17 and 128 must. It should check that the panel stays within the frame, and that wheeling down and up brings the last and first entries into view. Presses on the strips should page to both ends without closing the menu. Up from nothing highlighted should wrap to the last entry and keep it in sight. A press on the visible last entry should choose it.